Writing a setting fails when the settings file sits in a folder where the user cannot create files, such as another user's folder or a sticky shared folder. This happens even when the user is allowed to write the file itself. The value should be saved into that file in place, and the file should stay the only one in the folder.

Today `withValue` stages a copy of the old bytes beside the settings file with `writeFileBeside(path, old)`. The reason is that QSettings can fail silently and still report success, so the value is set on a fresh copy and read back under a new name. When the folder refuses a new file, that staging fails and `withValue` returns false. This happens even though the file is writable, and the later `replaceFile` step could rewrite it in place. So the only thing in the way is where the copy goes.

The fix: when staging beside the file fails and the file exists, I stage the copy in the temporary folder under the same file name. The existence check matters. If there is no file, nothing can be rewritten in place, and we should still fail. I keep the beside-the-file attempt first, because the comment wants the copy on the same disk. The temporary folder is only a fallback. I still need to check that the staged-name length budget and the cleanup of the staged copy work when it lives in the temporary folder.

The test should run as an unprivileged user, in two cases: another user's folder holding my file, and a sticky folder holding root's file with mode 0666. For each it should check that the value is written, other keys are kept, the inode and owner are unchanged, and the folder holds only the file.